The brass module's parameters are addressed by bare numbers throughout. The notify dispatch and the tests use literals such as 1, 39, 46 or 66, and a reader has to look each one up to know which parameter is meant. Scripts and stored parameter texts also address parameters by these numbers. Nothing stops a future edit from quietly renumbering a parameter and breaking them.

I want the ids to be readable by name wherever the code and tests use them. I also want a test that pins every brass parameter to its current number, so any renumbering fails loudly.

Today `notify` switches on raw integers. Examples are `case 1` for reset_instrument, `case 134` for tuning_reset, `case 61`/`case 62` for the band-pass settings and `case 67`/`case 66` for the length corrections. The early return for text-originated notifications also tests `id == 1 || id == 134` directly. The tests mirror this. They call `h.applyMidi(1, 1)`, `h.applyValue(3, 0)` or `h.applyMidi(46, 1)`, and they check listener report ids against 7, 40 and 39 with a comment explaining what each number means. The meaning lives only in the parameter list and in those scattered comments.

There are two problems. The first is readability: a geometry case like "LocalizedMouthpiece" is a pair of opaque numbers. The second matters more. The numbers are an external contract, because scripts and saved texts refer to parameters by id. Yet no test states what that contract is. If someone reorders or renumbers a parameter, the tests that use literals would simply follow the new numbering, or fail in confusing ways. No test would say "tube_radius is no longer 4".

I'll introduce named id constants in the brass namespace, such as `kResetInstrumentId`, `kTubeThetaDegreeId`, `kEmbouchureLengthId` and `kReedMuId`. Then `notify` and the tests share one source. I prefer this to sprinkling more comments next to literals, because the compiler keeps the switch and the tests in agreement. The other brass test files (the playing and checks tests) get the same treatment, and the plectre tests get names like `kPlectreCutoffId` in the same spirit.

The contract test must not use those constants. If it compared a parameter's id against `brass::kTubeRadiusId`, a renumbering of the constant would pass unnoticed. So `EveryParameterKeepsItsId` holds a literal table of (id, name) pairs. For each pair it looks the name up with `module_find_parameter_by_name` on the record, asserts the node exists, and compares `node->parameter->getId()` with the literal. I also assert that the table's size equals `brass::kParameterCount`. That way a newly added parameter without an entry, or a dropped one, breaks the test instead of escaping it. The table uses `std::pair`, so `<utility>` gets included.

There are edge cases in the table. Array parameters like reed_baU are never written as text, but they still have ids and must be listed. So must the button-style parameters such as impedance, corresp_table and dump_instrument, and the oddly spelled names intepolation_time and legato_intepolation_time, which I keep exactly as they are. Ids are not contiguous or ordered by name, with values running up to 142. That is why the test goes by name, not by index.

After the rename, the existing behavioural tests must read the same as before. The report-order check still expects tube_losses_gain, then embouchure_radius and embouchure_length at positions 0, 5 and 6. The direct `brass::notify(h.record(), …, kNotifyFromText)` call for reset still must not reset tube_radius. Only the spelling of the ids changes, so every expectation value stays identical. That serves as a check that each constant maps to the number it replaces.